The number-robustness tests cover finite extremes such as the largest and smallest doubles and negative zero, but nothing checks what `formatFixed` does with a not-a-number or infinite value when its fourth argument is `true`. Such values can reach the formatter from computed results, so formatting them must never throw, whatever the decimal setting. I want that behaviour pinned by a test.

The same robustness file is also verbose. It has hand-written try/catch blocks with a table of function pointers for file refusals, and a one-off struct for format cases. Both should be shortened without losing any of the checks.

The file-robustness test builds an array of name/function-pointer pairs for `readFileBytes` and `loadProjectFile`. It loops over a directory path and a missing path, and for each one it calls the reader inside a try block. If the reader returns, it calls `ADD_FAILURE`; if it throws, it compares `InputError::file()` against the path. That is a lot of scaffolding for one idea: each reader must refuse each path and name that path. I want a small shared test helper, `testing::refusal`, in a support header next to `TempDir`. It runs a callable, expects an `InputError`, fails the test if nothing is thrown, and returns the caught error. Each check then becomes one line per reader and path. The function-pointer table is no longer needed because lambdas can capture `p` directly. I still need to confirm the helper's exact failure behaviour when nothing is thrown, so that a reader that quietly succeeds still fails the test rather than reading a default-constructed error.

The number test checks the four positive parses one at a time. I can fold them into a single comparison of `std::tuple`s. `std::optional` compares equal to a plain value, and the trimmed result compares with a string literal, so one `EXPECT_EQ` keeps the same meaning. The downside is a less specific failure message, which is acceptable for four trivial cases. The two garbage-input loops stay the same apart from dropping braces.

The format round-trip cases use a local `Case` struct. A structured binding over an initializer list of `std::tuple{double, int, int}` does the same job. The first element fixes the type for the other three.

I am dropping `EXPECT_NE(s, "NaN")`. The very next step parses the trimmed output with `parseNumber` and asserts it has a value. The garbage list already shows that `"nan"` does not parse, and that `"inf"` and `"-inf"` do not either. So any "NaN" or infinity output from a finite input already fails the `ASSERT_TRUE`. The separate check only duplicated that. The tolerance stays `fabs(value) * 1e-15 + 1e-3`. That tolerance is wide enough for the denormal 4.9e-324 printed with 3 decimals, and for -0.0 coming back as 0.

The real gap is non-finite input with the fourth argument set to `true`. Every existing case uses three arguments, so that path is untested for NaN and infinity. It is plausible that the flag drives some magnitude-based computation of decimals, such as a logarithm or a cast of a huge value to an integer. With a non-finite value that computation could misbehave or throw. I will add `EXPECT_NO_THROW` for quiet NaN at width 0 with 6 decimals, and for positive infinity at width 0 with 3 decimals, both with the flag on. This needs `<limits>`.

I am deliberately not asserting what text comes out. The contract I want is only "no crash", and fixing the exact spelling would tie the test to a choice I have not made. `formatFixed` itself probably needs a guard for non-finite values before any decimal computation. I need to read that function to see where a NaN or infinity could break it. Negative infinity and signalling NaN are worth a thought, but quiet NaN and positive infinity cover the branch I am worried about.